Deciding whether a lower-case word in a text is an ordinary word or a name only works by exact lookup in one embedded word list. So inflected forms such as "systemie" or "fields", and Polish words typed without their diacritics such as "zolwia", are not known, and they risk being treated as names. The wanted outcome is a check that accepts any inflected form of a dictionary word in Polish or English, with or without diacritics. It must stay cheap, because it runs for many words of every text.

Today the included data is a single string, one word a line, sorted by bytes, with a line break first and last. `is_common_word` bisects it: each probe uses `line_at` to read the line the byte falls in, compares that line with the word, and returns true only on an exact byte match. Nothing knows about endings, prefixes or diacritics. A form is only recognised if it appears verbatim in the list, and listing every Polish form of every word would make the list enormous.

I want to keep the data as embedded sorted text and keep bisection, since that costs nothing at startup beyond touching pages. The content changes, though. The include now holds three lists: stems with affix flags (a '/' or '|' separator tells Polish from English), suffix rules and prefix rules. Each rule line starts with its added letters folded, then what it strips, then language, flag, cross-product mark, the added letters as written and a condition like "[^i]e". Sorting everything by the folded key lets one bisection serve both readings: the exact reading filters on the entry word as written, and the folded reading takes every entry under the key. `compare_folded` does this comparison without copying. It relies on each foldable letter being two bytes that fold to one. A generic `each_line` finds the first matching line and walks the ones after it.

The analysis lives in a small `Reading` struct. It first tries the word itself as an entry. Then it tries endings of up to 12 letters against the suffix rules. Rules that strip the same thing share one root and one stem lookup, and a rule joins the group only if its condition holds at the end of the root. Finally it tries each prefix rule, either alone or, when the rule is marked cross, together with a suffix of the same language. In that case the stem must carry both flags and the prefix condition must hold at the start of the root. I use the folded reading only when the word contains no diacritic at all. A word typed with some of them is taken as written. Under the folded reading, a condition letter matches if any letter that folds to it would match, so a bare "z" can satisfy a set containing "ż".

There are edge cases to cover. Empty words, words containing a newline, and an absent list all return false; `common_words_known` now checks the stem list. A prefix as long as the word itself is skipped. An unclosed bracket in a condition fails the condition instead of overrunning. An empty ending (length 0) is allowed for rules that only strip. `is_common_word` keeps its exact meaning: it builds the folded key but accepts only an entry spelled exactly like the word.

Since the same words recur across the texts of one call, I keep a thread-local map of answers. The map is cleared once it reaches 4096 entries, which avoids locking and unbounded growth.

Other pieces need work too. The header needs the new declaration, and the generator of the include must emit the three lists in this format, sorted by folded key. The callers that tell names from words probably need to switch to the form check, and that still needs a look. Tests should pin down a few cases: "systemie" and "fields" are accepted, "zolwia" is accepted by the form check but rejected by `is_common_word`, a prefix combined with a suffix is accepted, a negated condition blocks a form, and a word with partial diacritics is not read folded. A benchmark should compare the first analysis, repeated words and the plain entry lookup.